Several source files have hand-wrapped lines that do not match what the project's automatic formatter produces, so running the formatter shows spurious churn. Bring this file, and the others touched with it, into the formatter's layout without changing behavior, so later diffs stay clean.

In WriteRows, the ternary that writes each parameter with FloatText, or an empty QString once k reaches ValueCount(), is split across two lines. In RunTable, the "wrote ... seance(s) of ... file(s)" message is broken after the "seance(s) of " literal. The formatter probably wants the column limit filled before it wraps, so the ternary fits on one line and the stream chain breaks before the final literal. Both are whitespace-only. The expressions, the values written and the exact output text stay as they are.

I let the formatter decide the layout rather than rewrapping by hand to some other taste, because a hand layout would just be reverted on the next run. The same pass reflows the report writer, chart painting, the report command and the tests, including splitting an overlong error literal into adjacent string literals. That split keeps the message identical. No new test is needed. The existing table and report tests should pass unchanged, and the formatter's check mode should report nothing.